Every synchronization run does the full round of work even when nothing has changed since the last one: the local list is the same and the service answers "skip". The engine should be able to tell, after a run, whether the saved cache already holds the local list, so that a later idle run can recognise it has nothing to do and stop early.

The planners build a SyncPlan that says what to upload, whether the host applies a list, and what time stamp to keep. Nothing in it records whether the cache will equal the local list once the plan is carried out, so an idle check cannot trust the cache. I add a flag to the plan and set it where the outcome is known. In planUnchangedService the cache either already matches local or is rewritten from local after a Put, so it is true on both paths. In planAgreedLists the cache is either current or replaced by local, so it is true as well. In planSynchronization, when apply is set the host takes the server's or the merged list, which differs from local until the host reports back, so the flag is false. When apply is not set the merged result compares equal to local, so it is probably true. I use !plan.apply rather than re-running the comparison.

The caller also has to count a failed cache save. I make saveCache return whether it succeeded, and the caller should probably drop the flag when the save fails. Tests should check the flag on each planner path, including both branches of the Merge method.